When the close-request handler is destroyed while one of its steps is still waiting, such as during the window's teardown, a step that later fails still runs the handler's error handling on an object that no longer exists. The steps are saving the window bounds, asking before closing and turning the VPN off. This is a use-after-free: it can log "Failed to …" messages or close the window for a handler that is already gone. A step that fails after its handler has gone should do nothing: no log, no window call. ASan should stay quiet.

`CloseRequestHandler` works through a chain of awaited steps. It saves the window bounds through `WindowBoundsKeeper`, may ask the user before closing, and turns the VPN off before destroying the window. Each step probably sits in a try/catch that logs a failure through the handler's logger and then goes on to hide or close the window. Earlier work probably covers the case where a step resumes successfully after its owner is gone. The failure path is different. When the awaited task throws after the handler was deleted, the coroutine resumes into the catch block, which reads members of a freed object. The bloc test I am adding alongside shows the same gap: a guarded wait that fails after close still reaches the handler's own catch.

I want the fix at the point where a step is awaited, not in every catch block. I could check a "still alive" flag at the top of each catch. That scatters the rule across three handlers and is easy to forget in the next one. The cleaner approach is for the guarded wait to end the coroutine quietly when its owner is gone, whether the inner task returned or threw. The handler code stays as it is. The same guard should cover the bloc's `ctx.guard` and whatever the close handler awaits, but I still need to check how the handler guards each step today.

The test has to cover all three steps, because each fails at a different time. For the bounds, I damage preferences.json, destroy the handler right after spawning, and wait until the keeper is idle. For the question, I give a factory whose task throws after 1000ms of scheduler time and reset the handler before ticking. For the disconnect, I answer yes, set `disableDelay` to 2000ms with `disableFails`, and tick 1000ms. At that point the window has only been hidden. Then I reset the handler and tick another 2000ms. The test passes only if none of the three failure messages appear in the logger history and the window's calls remain just "hide". That shows nothing closes for a handler that is gone, and ASan catches any stray member read.

The test file also needs its includes brought in line with the events split. App events now come from the features/app header. Setting `vpn->status` needs `ConnectionStatus` from domain/connection_status.h.